Typing a colour into the colour page's value box is unreliable. A half-typed value such as "0x800000", on the way to "0x800000FF", is taken as a colour of its own, so the swatch and palette jump to a wrong colour mid-typing. Text that is not a colour is silently ignored and the page is not marked changed. Hosts that write system colours as signed decimals, or that use the newer system colours such as tooltip and 3D shadows, are not understood. I want typing to stay on the last good colour until a real one is entered. Apply should refuse bad typed text with a clear reason, and the full system colour range should be named and drawn.

Today the value box's textEdited handler runs the text through the file-local ParseColor. If that succeeds, it stores the colour in pending_, marks it changed, shows it with loading_ set so the box text is not rewritten, and marks the page modified. If it fails, nothing happens. Apply re-parses whatever is in value_ and refuses with one fixed message if it does not parse. The palette names system colours only up to SystemColor(20).

The prefix problem comes from ParseColor treating anything up to 0xFFFFFF as an RGB value. While someone types "0x800000FF", the intermediate "0x800000" is a valid dark colour and gets committed to pending_. There are other gaps too. A negative decimal such as a host's signed 32-bit system colour fails toULongLong. The &H form strips every '&' rather than just a trailing one. Any 0x800000nn is accepted, even when nn is past the system colours that TranslateColor knows.

I am moving parsing and formatting next to TranslateColor as ParseOleColor and OleColorText, so there is one rule rather than a page-local copy. ParseOleColor returns both an optional colour and an error text. It accepts 0x hex, &H hex with an optional trailing '&', and decimal. A negative decimal that fits in 32 bits is masked to its unsigned form. It accepts RGB up to 0xFFFFFF and system colours whose index is below kSystemColorCount. An out-of-range system colour gets its own message naming the valid span, built from SystemColor(0) and SystemColor(kSystemColorCount - 1). Everything else gets the general 0x00BBGGRR message. To make the span real, TranslateColor gains indices 21 to 24 and SystemColorNames lists them as Button Dark Shadow, Button Light Shadow, ToolTip Text and ToolTip.

On the page, I record the colour in force when typing begins (beforeTyping_, taken from pending_ on the first keystroke while typed_ is false). Each edit then uses the parsed colour or falls back to that starting colour. So a prefix that is not a colour never wanders off, and one that is valid still previews until the next keystroke. I considered committing only on a valid parse, which is what the code does now. But that leaves pending_ holding a colour from an earlier prefix, and it never marks the page modified for invalid text. Then Apply might not run and the user gets no explanation. So every edit marks the page modified, and Apply reports the parser's specific error.

The stricter parser creates a catch. A host can hand over a colour the new rule rejects, such as a system index past the table. If Apply checked the box unconditionally, an untouched page would refuse to apply. So Apply checks only when typed_ is set. ShowColor clears typed_ whenever it rewrites the box, which happens when it runs with loading_ off, as after a palette click through Choose and probably when switching properties. The header needs the typed_ and beforeTyping_ members. The font page is getting the same checked-only-when-typed treatment, so the two pages should end up behaving alike.

Tests should pin down several things. Typing "0x80000018" character by character should end on 0x80000018. An intermediate text that parses as no colour should leave the starting colour in pending_. "&H80000005&" and "-2147483643" should both give 0x80000005. A system colour past the table should be refused on Apply with the span message, and garbage with the general message. A host colour left untouched should apply without a check. Palette entries 21 to 24 should appear and draw the new TranslateColor values.